Exporting a long function table to an Excel workbook freezes the window with no feedback, and the user has no way to stop it. The export should show its progress on large tables and allow cancelling. A cancelled export should leave no file behind and show no error message.

Today WriteWorkbook takes only the table and the path. It loops over every row and cell with no way to report back or stop, and it returns either nothing or a failure message. Building the table already reports progress through a callback taking done and total and returning false to stop, and TForm8::Fill drives a QProgressDialog from it. I'll give WriteWorkbook the same kind of callback, as an optional std::function defaulting to empty, so existing callers stay valid. I'll call it every fixed stride of rows, skipping row 0, so the overhead stays small. When it returns false, the function returns an empty string. The safe save then writes nothing, and the caller can tell a cancel from a real failure.

In the form, I'll pull the dialog creation and the step logic out of Fill into shared helpers and reuse them for the export. The form shows the dialog only above kProgressRows, and it shows a message only when the failure text is non-empty. A test should tabulate enough rows to reach the stride once, check the done and total values passed in, stop on that call, and confirm the file does not exist and the return is an empty string.